Two 3270 behaviours do not match a real terminal. When the write address sits on the attribute of an unprotected field that has no positions, such as one attribute directly followed by another, a Program Tab should move one position on, into that field. It should not jump to a later field. Also, once text or Repeat to Address overwrites every attribute on a screen, the screen still counts as formatted, so field searches and keys treat it as a form. Program Tab placement and the formatted state should follow the host's data exactly, so that cursor moves and replies match other 3270 clients.

Today `ibm3270_program_tab` decides where to go only through `ibm_find_next_input_field`, and only when `s.formatted` is set. That search scans forward from the write address. If it finds nothing, the address goes to 0. The field search is becoming stricter: a 3270 input field whose next position is itself an attribute has no position to take the cursor, so the search passes over it. On its own, that change would make a Program Tab issued on such an attribute skip to the next field that has a position. A real terminal does not do that. On an unprotected attribute it goes into that field, one position on, even when that position holds another attribute.

So I check the cell at `from` first. If it is an attribute without `IBM_ATTR_PROTECTED`, the target is `from + 1`, wrapping to 0 at the end of the screen. Otherwise the formatted search runs as before. That search stops at `size - 2`, so `attr + 1` always stays on the screen, and I can drop the modulo. This rule could live inside the shared search, but there it would also change Tab key handling. The Program Tab rule is specific to the order, so it belongs in the order.

The clearing after data gets simpler. The search never wraps, so the target is either after `from` or it is 0. Clearing up to the first attribute before `to`, or before `size` when `to` is not after `from`, covers both cases. The old second pass from 0 up to `to` could only ever run with `to` equal to 0, so it did nothing. One new edge case: when `from` is itself an attribute, the attribute search should stop right there, so nothing gets nulled. I should confirm that `ibm_next_attr` returns its start when the start is an attribute.

The formatted flag is the second issue. Text and RA can write over attributes, and nothing clears `formatted` afterwards. Other code is starting to trust that flag to skip field searches on unformatted screens. Checking after every byte would be wasteful. Instead I split the order loop into a `walk_orders` helper that works on the `Walk`. I add a `wroteText` member that `write_text`, `ibm3270_data_byte` and `ibm3270_repeat_to_address` set. After the walk, `ibm3270_orders` recomputes `formatted` only if text was written and the screen was formatted. Text cannot create an attribute, so an unformatted screen stays unformatted; setting the flag when a field is added is probably handled where SF is processed, and I should check that. The recompute uses `ibm_next_attr(screen, 0, size)`. A form usually has an attribute near the start, so the search ends early. The early return for a bad size or negative length moves into the wrapper with the `Walk` construction.

Tests pinning the Program Tab case should put PT on an unprotected attribute that is followed by a protected one, with a later field present. Typed text must land one position on, the attribute must stay intact, and the later field must stay untouched. A PT after data in a field that wraps over 0 should null up to the last position and go to 0. Text beyond position 0 must not be cleared. For the flag, typing text onto a login form that keeps its attributes must leave `formatted` at 1. Some test fixtures place attributes by writing screen bytes directly, and those do not mark the screen as formatted. They need to send real SF orders instead.